The launcher keeps no record of which items the user actually starts, so the new search window cannot rank often and recently used items first. Each successful start should count once for its item. A start that fails its check should not count.

Today, when the launcher starts an item, the shell receives the operation and path and the window updates its tooltip, but nothing is remembered. The search ordering depends on a per-item weight built from past starts, which decays with age. That weight has to come from real starts, so the place where the launcher hands an item to the shell must also note the start in the context's usage store. It should probably be that one point and not each caller, so "ouvrir" and the other operations are counted the same way.

The path where the check fails, with a message, an OK button and the window kept open, must not be counted. I'll assert zero starts there and exactly one for "Notes" after a start. The test environment points the usage file at its own folder, so these counts begin empty and never touch the user's own file.